Today the GUI program can only talk to a simulated Dragon installation. When no simulated root is named, it always falls back to working on command files alone. That holds even on a Windows machine where Dragon itself is installed. So the program can never actually run beside real Dragon: there is no speech user, there are no spoken controls, and no speaker-change events arrive. It should run beside the installed Dragon when one is present. It should keep using the simulation when a root is given, and still work on files alone when neither is available.

The running program currently owns a `platform::SimulatedDragon` by value. It builds that object straight from the optional `dragonRoot` and sets `options.withoutDragon` to true whenever no root was given. Everything downstream assumes the simulation. The window handle comes from the simulated desktop's `windows().open(...)`. Spoken-control keystrokes come back through the simulated `onKeys` callback. A `QTimer` calls `pollEvents()` every `kPollMilliseconds` to deliver events. With no root, the program never considers a real installation, which is the gap to close.

I want one place to decide which Dragon is in use. The command-line runner needs the same decision, so the choice belongs in a shared helper, `platform::chooseDragon(root)`. It returns a small `ChosenDragon` record with three parts:
- a pointer to the abstract `platform::Dragon` that `Application` takes;
- a `present` flag;
- a pointer to the `SimulatedDragon` that is non-null only when the simulation was chosen.

I could instead subclass or add virtual polling to `Dragon`. But the simulation-only features (opening a fake window, `onKeys`, `pollEvents`) make no sense for the real thing. Keeping them behind a nullable `simulated` pointer makes each call site state plainly which path it is on.

Several things depend on that pointer:
- `withoutDragon` now follows `dragon_.present` instead of whether a root was passed.
- In `connectDragon`, the handle comes from the simulated desktop when simulating. Beside real Dragon it is the Qt window's own `winId()`, cast to `platform::WindowHandle`.
- The keystroke hookup only applies to the simulation. On the desktop, Dragon's keystrokes reach the window's menus through the normal message loop.
- The poll timer starts only when `dragonAvailable()` and the simulation is in use, and `poll()` does nothing without it.
- Speaker-change registration and `bringToFront` go through the abstract `Dragon`, so they work for both.

The header's `dragon()` accessor now returns `platform::Dragon&`, and a `simulatedDragon()` accessor that can be null is added. Tests and other callers that relied on `dragon()` being the simulation need a look, because they will have to use the new accessor.

Edge cases to keep in mind:
- The order of member construction matters. `dragon_` has to be initialized before `app_` dereferences `dragon_.dragon`, so the declaration order in the header must stay as it is.
- When nothing is present, `*dragon_.dragon` must still point at something valid, because `Application` takes it unconditionally. I need to confirm `chooseDragon` supplies some object in that case.
- If `voiceCommands()` throws `DragonError` on the real path, the existing error handling still applies.

Tests should pin down the three outcomes:
- A given root yields the simulation, its window handle, and polling, as before.
- No root and no installation yields file-only mode with the timer idle.
- The simulated-only hooks are never touched when `simulatedDragon()` is null.

The real-Dragon path can probably only be checked by hand on Windows.